The tests for the problem file and its data file cover only whole files, and they check a save-and-open round trip only to 15 significant digits. Nothing checks on its own how one number line is written or how fields are split and read. The star, non-finite and "any form" cases sit in separate, overlapping tests. The tests should check number text against C's %.15G and check the field-reading rules directly. They should also check that a saved problem reopens with every value exactly equal. This matters because small drifts in the file format would otherwise go unnoticed.

Right now the test file checks the worked example byte for byte and reads a few of its fields back. It builds a three-variable model by hand and reads that back too. It saves and reopens mixed models, but compares the values only through `TextOfNumber`, to 15 digits. Stars, non-finite values and tolerant parsing each have their own small test. None of these goes below the whole file, so a fault in writing one number or splitting one field only shows up as a mismatched file.

I want two low-level tests first. The first is for number lines: `AppendNumberLine` puts a blank before the number unless it is negative, a blank after it, and ends with CRLF. So -0.0 becomes " 0 ", 1e15 becomes " 1E+15 ", and the infinities become " inf " and "-inf ". For any finite nonzero number, `TextOfNumber` should agree with `snprintf("%.15G")`. I will test that with random bit patterns and with values just beside 9.999999999999995 times a power of ten, where the 15th digit carries.

The second is for `FieldReader`. CR, LF and CRLF all end a line, and a comma also ends a field, so a trailing comma yields an empty field. A blank line between data is an empty field, but trailing blank lines are not fields. `LastLine` ignores them too. A quoted text keeps its commas, and anything after the closing quote is dropped. `NumberFromField` reads "2abc" as 2, "1E+400" as inf, "inf" and "-inf" as themselves, "nan" as NaN and "infinity" as 0. The reader also has a quick path, `NextNumber`. I can check it by comparing it, field by field and line by line, with reading each field as text and converting it, over awkward inputs.

For whole files, I will fold the star, non-finite and parsing cases into the worked-example test. The check will be whether what was read writes the expected bytes again, instead of field-by-field checks. That one check covers many fields at once. The odd input uses a count of "2.5", which should round half to even to 2. It also has "low", "one" and a blank line, all of which should read as 0. A star alone, quoted or not, gives the middle of the interval or 2 pi and keeps "*" as its text. "* " is not a star.

The helper change matters here. `MakeMixedModel` becomes inline in the shared test header and now fills values with numbers that already survive 15-digit text. Because of that, the round-trip test can demand exact equality of `coef`, `funTable` and every `VarX`, instead of comparing texts. For every model, the 300 by 250 one included, I compare the texts with `EXPECT_TRUE(a == b)`. The comment gives the reason: a failure diff of texts that long would not fit in memory.

The three-variable test can now start from `MakeMixedModel` with zeroed lower limits and unit steps, and regenerate the spaced values. The helper marks only every third variable as equally spaced. So the third variable's flag in the expected data file changes from #TRUE# to #FALSE#. I will update that expectation rather than override the flag. Its own round-trip check becomes redundant with the next test, so I drop it. The includes change: the three new io headers, plus <bit> and <cstdio> for `bit_cast` and `snprintf`. The direct star_value include goes. I should confirm that <cmath> and <random> still reach this file, probably through the example header.